The bank account completion can hang for an unbounded time when another station or program holds an uncommitted change on the entity table or the journal. When that happens the user gets no explanation. It should wait only a bounded time and then fail with a message naming the blocked table, leaving nothing changed. Separately, a signal that arrives just after the commit must not make a finished run look failed.

Today ACERTA_CONTAS_BANCARIA takes only the connection. Its completa clears TRAVADIARIO into BKP_TRAVADIARIO, runs one UPDATE of CONDIA_TCE per DESCON row through plain ExecutaSql, and then restores the lock. Any of these writes can block behind another connection's row lock with no limit. A failure only surfaces the database's raw text. I want a wait limit, defaulting to 30 seconds, as a second parameter. The error, on timeout, says which table (TABEMPRESA or CONDIA_TCE) is held and how many seconds it waited. I read the register before starting the waiting transaction, so only the writes are bounded. A caller-side timeout would not help: the whole operation must stay one transaction that rolls back cleanly.

I also add an optional aoConfirmar callback. It runs right after the commit, under a TravaInterrupcao, so the command can record its output via ConcluiAntesDaInterrupcao. A later SIGINT or SIGTERM then ends the run with status 0 and the count. The header needs functional. Tests should lock a TABEMPRESA row, and separately a CONDIA_TCE row, from another connection. Each should check that the error names the right table, that the run returns in under 20 seconds, and that the locks and accounts are unchanged. Once the other connection lets go, a rerun should complete 12 lines. A signal sent after the commit should yield status 0 with the count.